When the GUI app is killed by a signal, such as Ctrl+C in the launching terminal or a logout, while it is saving a file, a half-written hidden temporary file stays next to the target. The app should clean up any such partial files when a signal ends it.

The GUI's main() sets up the application, icon, desktop file name, Fusion style and setQuitOnLastWindowClosed(false), and then goes on to read the code page and encoding from the environment. It installs nothing for termination signals. Saves go through AtomicFileWriter, which writes a hidden file with kTemporaryPrefix in the target's folder and then renames it over the target. If a signal ends the process between creating and renaming that file, the file stays behind. The writer module now has a way to arm removal of these files on signals, so main() only needs to call AtomicFileWriter::RemoveTemporaryFilesOnSignals() once, early, before any window can start a save.

It belongs right after the QApplication setup so it is armed before any document work begins. I'm not handling signals through Qt. The writer knows its own temporary paths, and the removal has to be async-signal-safe, which is probably why it lives in the files module. The CLI probably wants the same call; that still needs a check. A test should send SIGTERM in the middle of a write and then confirm that no prefixed hidden file remains and that the target is unchanged.